Several source files each carry their own private "trim" helper, and the copies disagree on what counts as whitespace: some strip space, tab, CR and newline, one strips only space, tab and CR, another only space and tab. The version check should trim the database's version text the same way the rest of the program trims text, and should use the platform's own message icon names.

Right now VerificaNovaVersao reads the column named by coluna from VERSAOBD and passes it through a file-local Apara that strips " \t\r\n" and returns a new std::string. The same helper, sometimes with a different character set, is copied into the script splitter, the INI reader and the Redução Z code. I will drop the local copy and call the shared AparaBrancos from Texto.h, just as those other files now do. I am not writing yet another local fix. AparaBrancos is probably view-based, because the INI reader feeds it string_views. So I build versaoBanco from it by direct initialisation. The view points into the temporary returned by consulta.Campo(coluna).Texto(), which is still alive while the string is built in the same expression. I should also confirm that including Texto.h does not clash with the Texto(coluna, 255) column descriptor used in this function.

The message icon enum now lives inside TPlataforma as TPlataforma::Icone, because the window platform moved out of the main form. The warning call therefore uses TPlataforma::Icone::Aviso. A test should check three things. A version value with leading or trailing blanks and a trailing CR/LF still matches the program version. A blank value trims to empty. The mismatch path still shows the warning and calls TerminaAplicacao before returning false.